When a page reports its web view ready while a first gem sync is already running, the app setup skips it and returns a no-op. That report may come from a different page, and that page then never gets a first sync of its own. Each ready report should get its own sync, even while another sync runs. A report from the same page should share the running sync's outcome, so there is still one write.

Today `startInitialSync` looks at `syncTask_`. If that task is in the `syncing` phase, it logs "Sync already running, skipping" and returns an empty closure. In any other phase it cancels the task while it waits. That assumed the running sync reads the same page. But a report can come from another page, and dropping it loses that page's sync. I will stop skipping. A waiting task is still cancelled and `hasSynced_` still short-circuits. Otherwise a new task is scheduled next to the running one. The sync request itself keeps one page to one first sync at a time, so a second report for the same page probably joins that sync and gets its outcome.

With several syncs possibly in flight, `syncTask_` only tracks the latest one. `hasPendingSync` can no longer read it alone, so I am adding a `runningSyncs_` counter. It goes up when a task enters `syncing` and down in the completion, after the liveness check. Pending then means any sync is running, or the current task is still waiting. The header comments should say this too.

The test should cover three reports of one page: a reload and a fresh `AppSetup`. They should give one write, two stored gems, and three "2 gems synced" completions. It should also check that later first syncs that find no gem list leave the page with one listener.